When a string holder reads its stored items, the string list's update bracket is opened and closed by hand, with a catch-all block that closes it and rethrows. Collections in the same file already use a scoped guard for this. I want the string list to get the same scoped handling, so that every exit from the read leaves the bracket balanced and the list reports changes again. One guard should serve both collections and string lists, and a test should confirm this after a failed read.

Right now `TStrHolder::ReadStrData` calls `FStrings.BeginUpdate()`, clears the list and adds decoded items inside a try block. A `catch (...)` calls `EndUpdate` and rethrows, and a second `EndUpdate` runs on the normal path. That is correct today, but it is the pattern that `TCollectionUpdate` already replaces for `TCollection` in `CopyMacroValues`. Both the normal exit and the error exit depend on those two `EndUpdate` calls being kept in step. Any later early return or extra step between them could leave `UpdateCount` above zero, and the list would then stop reporting changes.

Rather than write a second, near-identical guard for `TStringList`, I'll turn the existing guard into a class template over the target type. Both types only need `BeginUpdate` and `EndUpdate`, so a template costs nothing and keeps one definition. Copying stays deleted. `CopyMacroValues` then names the collection form explicitly. In `ReadStrData` I'll put the guard in its own inner block around the clear-and-add loop. That way `ReadListBegin`, the key string read and `ReadListEnd` stay outside the bracket, as they are now, and the bracket closes before the list end is read.

Decoding still picks `DecodeListItem` when `FFormatVersion > 0` and `DecodeLegacyItem` otherwise. Nothing there changes. An exception from `ReadString` or from either decoder now unwinds through the guard's destructor. The holder's store test, where an item that is not text raises `EReadError`, should also check that `holder.Strings()->UpdateCount()` is back to zero. That pins the balanced bracket on the error path whatever form the cleanup takes later.